The two pages that set the picture flip, the main settings page and the separate flip screen, read and write the flip through their own worker and wait behind the settings busy box. The device already has its own flip calls and its own busy overlay. Both pages should go through those calls and wait behind the device's overlay over the page. When that wait is cut short, for example by a dropped session, a read should show no flip and ask nothing more. A write should quietly put the previous choice back. A write the device accepts should stick.

Today `someSettingCFG::loadData` takes the raw handle from `m_device->m_handle` and runs a `getFlipCFGThread` through `runSettingsCallOwned`. `flipScreenSetting::loadData` does the same. Each then maps `m_flip` with `flipButtonFor`, or to -1 when the worker did not report ok. So the flip goes around the device object. These reads wait behind the settings busy box, not behind the overlay the device lays over the page for its own calls. Windows a dropped session closes over the settings dialog then do not interrupt the flip read the same way they interrupt other device calls. There are also two copies of the same read to keep in step.

I want one shared read that both pages use, calling `device->getFlip(page, &code)` and taking meaning from the code. A code of -1 means the wait was cut, and the page must stop without claiming anything. If the page itself has gone, the same applies, so I guard with a `QPointer` before touching it. A code of 0 maps the value through `flipButtonFor`. Any other code shows no choice rather than a made-up "Upright". If there is no device at all, I preset the code to 3000, the value the library answers for a missing session. That way the page shows no choice instead of pretending the read worked. I keep this read as a static on `someSettingCFG` next to `flipButtonFor`, so `flipScreenSetting` can call it without its own worker.

I could have kept the worker and only swapped which busy widget it waits behind. But then the pages would still talk to the handle directly and miss whatever the device does around its own calls. Routing through the device's calls makes the overlay, the cut-short code and the session's end behave the same as every other device call.

On the main page a cut read must also skip the power-frequency read that follows. So `loadData` returns early and clears `m_busy` if the page is still alive. The raw handle is now fetched only for `getPowerCFGThread`. On the flip screen I clear `m_busy` either way. I only check a button when the read came back, so a cut read leaves nothing checked. The write path in `onButtonClicked`, and its twin on the main page, needs the same move to the device's set call. A write that is cut or refused should put back `m_shown` or `m_flipShown` without raising a message box, since whoever cut the wait already says why. I still need to look at how `setFlip` reports a cut.

The test builds each page in turn, so both are held to one behaviour. A small watcher polls often. It counts visible `loadingWidget` overlays under the page and closes them while armed, which is what a dropped session does. It counts any top-level `loadingWidget2` busy box and rejects and counts any `QMessageBox`.

With GetFlip silent, showing the page must raise one overlay, and once it is cut no radio is checked and GetPowerfreq is not asked again. Unarmed, clicking `radioButton_4` must set the device flip to 3 and keep that button checked. With SetFlip silent, clicking `radioButton_2` must raise a second overlay, and once that is cut the check goes back to `radioButton_4`. No messages and no busy boxes may appear. Finally, calls still waiting on the silent camera must end at `unLogin` and release the handle, so the handle's use count reaches zero.